The command code is harder to read than it needs to be. Several comments spread a single sentence over two lines. One file entry is bound through a mutable reference only to be read afterwards. The texture-commands header exposes match_surface_file, an internal step of the import, along with includes that only that step needs. I want tighter code and a header that offers only the commands themselves, with no change in behaviour.

Today open_files binds a mutable named_file reference to inv->files[inv->opened] and then assigns the freshly opened file to it. After that it only reads the entry: it checks stream, reports "Cannot open" with the escaped path, and advances inv->opened only on success. I can fold the binding and the assignment into one statement and bind a const reference to the result of the assignment, which probably yields the element itself. The rest of the flow stays as it is, including a failed entry that still gets written but not counted. In run_command, two comments become one line each. The out-of-memory note now says "a file" rather than naming map and surface files. That is still true and is shorter.

In the texture commands, match_surface_file moves into the anonymous namespace after the helpers, and its explanation joins the comment that sits on the function. The header drops the declaration, the string_view include and the record_index include. The source now includes record_index itself. Header comments on preview and import that pointed at match_surface_file are reworded so they no longer name it. Before doing this, I still need to check that nothing else, tests included, calls match_surface_file or relies on those includes through the header. Behaviour should not move, so the existing tests for failures to open, out of memory, an unwritable standard output, and preview and import should pass unchanged.